The interpolating sine/cosine unit builds its products from operands at their full width. A wide product then spreads over several of the FPGA's DSP multipliers. Users want to give the widths of their target's multiplier ports, such as 25x18 for a DSP48E1, as `--multiplier AxB`. The unit should then cut operands to fit one multiplier and still keep every output within 1 LSB, or refuse with a clear reason.

Today, resolving `--table-words` calls `CheckInterpolation(shape, tableWords)`. On `TooFewWords` it suggests `LeastTableWords(shape)`, and nothing in it knows about multiplier widths. I plan to read the new option as text and parse it once the unit is known. The parse splits on a lowercase 'x', reads both sides as counts, and requires each to lie in `kNarrowestPort`..`kWidestPort`. It stores the wider side first, so 18x25 resolves the same as 25x18. The result is passed through `CheckInterpolation` and `LeastTableWords`, so the error-budget proof accounts for the truncated operands. A malformed value such as "25", "7x18", "25x65", "x", "25x18x3" or the uppercase "25X18" has to give one message naming the range 8 to 64 and echoing the input. The option only makes sense with `--table-words`, so a dependency rule should refuse it alone.

When ports are given and the table is too small, there are two refusals. One applies when some larger M works, and it names that M. The other applies when no M below N/4 works, and it asks for wider ports. I am checking 8x8 with fixed:16 at M=256: 8-bit ports drop 10 of the 18-bit table word, and at M=512 that alone costs about 0.39 LSB, which with the final rounding and the table's error is enough to break the budget. The tests should pin the malformed values, the order normalisation, the missing-`--table-words` rule and this 8x8 refusal. Hardware units with 16x16 and 18x18 ports, at first and second order, should also check the cut operands against the model.